Late in a long show the debris pieces stop looking random. The simulation seed runs through 9973 values before it wraps and grows to about 6164. The hash that turns a piece index and that seed into randoms multiplies them by constants near 123 and 456, and at those sizes a float product keeps few or no fractional bits. Spawn gates, birth points and piece randoms then fall into a handful of values. The randoms need to keep their full spread through the whole seed cycle, and they must still come out identical on every driver.

Today the simulation fragment shader carries its own `h21`. It takes fract(p * (123.34, 456.21)), adds dot(q, q + 45.32), and returns fract(q.x q.y), with every step marked precise so results match across drivers. The piece GLSL used by the composite has a second, unprecise copy of the same hash. The trouble is the first multiply. When p.y is a seed in the thousands, or 1.1 or 1.7 times one, p * 456.21 lies in the millions. A 24-bit mantissa leaves almost nothing after the point, so fract collapses. Nothing in the arithmetic after that step can bring the lost spread back.

I want to split the fract of the product instead of widening the input. Write p = n + f, with n = floor(p), and write k = K + c/100 with K whole. Then n·K is whole and drops out, leaving fract(fract(n·c/100) + f·k). The n·c/100 part can be done in integers modulo 100, with a sign flip for negative n. Every term stays below about 460, so roughly 15 fractional bits survive. The integer path should clamp |n| before converting to uint, so that huge arguments do not overflow. For small arguments the result should match the old hash up to float rounding.

This hash belongs in one shared text, `kDebrisHashGLSL`, declared next to `kDebrisPieceGLSL`. The simulation then builds its program from `DebrisProgramHeader({})` plus the hash plus its own body. That means the `#version` line has to come off kDebrisSimFS, because the header probably supplies it. The piece GLSL loses its copy, and the composite, pass and block program texts each prepend the hash. A test should render the hash for 96 pieces over 600-frame windows early, middle and late in the cycle. It should check that the spawn gate, own random and birth point keep their spread, and that gates open about a quarter of the time at Debris 0.35.